Working out the next customer number, or whether a number is already taken, reads every record in the file one by one, which gets slow as the customer file grows. It cannot simply use the customer-number tag, because deleted records are hidden from tag navigation and seeks, and a deleted customer's number must never be handed out again. The answer also has to be right even when the user is looking at a filtered list. The table needs a way to see deleted records, and set its filter aside for a moment, so these checks can go through the index.

Right now the table hides deleted records everywhere: `visible` rejects any record whose flag byte is '*', `catchUpFilter` and `setFilter` leave deleted records out of `matches`, and seeks and counts follow from that. The customer code works around this by setting order 0 and stepping `go(r)` from 1 to `recCount()`, collecting every SLM05 key into a set and tracking the highest. That is correct, but it reads the whole file for every number check.

What I want is for the number tag itself to answer the question. The highest number is near `goBottom()` under that tag, and "taken" is one `seekExact`. Two things get in the way. Deleted records are invisible, and the table may have a filter on, which would restrict both navigation and `useList`. So the table needs two switches: one that makes deleted records count as present, and one that keeps the filter but stops applying it.

The code offers one other option: the caller could save the filter expression, clear it, and set it again afterward. That throws away the `matches` list and the sorted `listEntries`, and rebuilding them means running the filter over the records again, which is exactly the cost I am trying to avoid. A suspend flag leaves all of that in place. I add a single `filterOn()` predicate that is true only when a filter exists and is not suspended, and use it everywhere that now tests `filter` directly: `passesFilter`, `catchUpFilter`, `useList`, `physFirstFrom` and `physLastFrom`. For deleted records, `visible` lets '*' through when `showDeleted` is on. The filter-building paths in `catchUpFilter` and both branches of `setFilter` (the index-candidate branch that reads only the flag byte, and the full-scan branch) take deleted records into `matches` under the same condition.

Edge cases. While the filter is suspended, `catchUpFilter` returns early without moving `snapshot`, so records appended in the meantime are still picked up once it is resumed. The `matches` list reflects the `showDeleted` setting in force when the filter was built, because records at or below `snapshot` are checked against that list. Turning `showDeleted` on over an existing filter therefore does not bring back deleted records the filter already left out. That is worth keeping in mind, and the customer code sidesteps it by suspending the filter at the same time. Both flags have to be reset wherever the table state is cleared on close, next to `tableLocked` and `unsynced`, so a reopened table never starts out showing deleted records.

On the caller side, scanning into a set becomes a scoped object. It remembers the previous `showDeleted()` and `filterSuspended()` values, turns both on, sets order "SLM05", and restores the flags in its destructor, while `KeepPlace` restores the position. Whether `KeepPlace` also puts the previous order back still needs a look. `highest()` walks back from `goBottom()` past blank keys, stopping at `bof()`. The header comment on `nextCustomerNumber` should stop saying it reads every record. The public `Table` header gets the four accessors with a short note on what each is for.

The test extends the deleted-records case: with `showDeleted` on, `seekExact("3")` finds the deleted record, `count()` is 5, `goBottom()` lands on code "5", and `setFilter("AMOUNT > 3")` counts 2 with deleted records included. After that the filter is cleared and the flag is turned off, and the existing bof checks run as before, which confirms that normal hiding comes back.